Weak Robot 36 and PD120 pictures lose their finest detail. A grating of two- or three-pixel bars smears into grey once the picture band is narrowed for noise. That band is what keeps low-SNR pictures usable, but in luminance/colour-difference modes with very short pixels it cuts away exactly the detail a viewer most wants to see. Such pictures should keep that fine structure while staying as clean in flat areas as they are now. Modes with longer pixels, such as PD90, keep their detail in the narrow band already and must not get any noisier.

In startPicture I compute one noise lag-1 share for the picture band, scaled by the band's noise bandwidth and the SNR, and only when front.noisyBand() holds. I then hand it to decoder.start. From that point every pixel is read through the narrowed band. For short luminance pixels the band's response is too slow to follow a pattern that alternates every two or three pixels, so the grating is gone before the composer ever sees it. The broad band still carries that detail, buried under more noise. When lines are filtered (current.filtered) the composer already averages down columns where it finds vertical structure, and that averaging can remove the extra noise.

So I want luminance read a second time through the broad band, alongside the narrow reading and not in place of it. Swapping the whole picture to the broad band would put the extra noise into flat areas and chroma as well. I turn this on only when lines are filtered, the mode is neither Rgb nor Grey, and pixelMs is below a new threshold of 0.4 ms. That limit keeps PD90 out, since it only takes on noise under broad reading. The front end's readBroad also requires a noisy band and the "broad" DSP setting, so I check front.broadRead() after the request before telling the decoder and composer.

The broad reading needs its own noise correction, because the broad band has a different noise bandwidth and lag-1. I fold the formula into a lambda that takes the band, so both figures come from the same expression. Decoder and composer have to be switched on after their start calls, because start resets the decoder's flag. A test should check that a noisy Robot 36 grating keeps its contrast, that PD90 output does not change, and that clean or unfiltered pictures never read the broad band.